Estimating partial derivatives at every data point is one of the slow steps of the interpolation, and it gets slower as the point set grows. Each point's neighbour search collects every distance that looks promising during the grid search and then filters and sorts them again afterwards. Each point's small least-squares fit is solved on its own. I want this step to run noticeably faster. The derivatives must stay bit-for-bit identical to the plain reference implementation, including how ties at the twelfth-nearest distance are broken by point number. Their exact values feed everything downstream.

Today `NeighbourFinder::Find` runs the grid search with a `SmallestDistances` object that keeps only the sorted squared distances. Alongside it, `candidates_` gets a (point, distance) pair for every point whose distance does not exceed the bound at the moment it is offered. After the search, the code walks `candidates_` again and keeps those within the final radius. It sorts them by point number and truncates to twelve. Early in a search the bound is infinite or loose, so many candidates are stored that can never survive. That means a second pass over them and a list whose length depends on the order of the search.

I want a single structure that holds the twelve nearest points along with their distances, plus any points beyond the twelve that sit exactly at the twelfth distance. With that, the rows are simply those twelve plus the ties, sorted by number and cut to twelve. I call it `NearestList`. Its behaviour has to reproduce the old selection exactly. Any point with a distance strictly below the final bound must be among the twelve. A point rejected earlier had a distance above a bound that only shrinks, so it is also outside the final radius. The delicate part is points at exactly the bound. An offer equal to the current twelfth goes to the ties. An offer below it pushes the old twelfth out. That evicted point is still within the radius only if the new twelfth distance equals the old bound. In that case it joins the ties. Otherwise every stored tie is now farther out and the ties are cleared. Insertion shifts only past strictly greater distances, so equal distances keep the order in which they were offered. The ties vector lives in the finder as `ties_` so its storage is reused between searches, and the list clears it when constructed.

For the fit, I split `FitDerivatives` into a setup half and a finishing half: `SetUpFit` returns a `FitProblem` with the matrix, the two column scales and the tolerance, and `FinishFit` undoes the scaling and fills in the result. `FitDerivatives` then just composes them, so the single-point path is unchanged. In `EstimateDerivativeChunks` I step through the chunk two points at a time. I set up both fits and hand both problems to a paired solver that works on them side by side. That probably buys overlap between two independent instruction streams without changing the arithmetic of either. I considered batching more than two points, but that would complicate the tail handling and the solver for uncertain gain. When a chunk has an odd length, the last point falls back to the single path. The stop flag is still checked once per step, which is now once per pair.

The pair solver needs a matching declaration and implementation. It also needs to produce exactly what `SolveLeastSquares` produces, because the reference compares results bit for bit. To support that, the reference code gains a plain column-by-column Householder QR with pivoting, along with its own `FitDerivatives`, and the header declares `FitProblem`, `SetUpFit` and `FinishFit`.

On the edge cases: fewer than twelve offers leaves the bound infinite, as before. Many equal distances can leave `ties_` large, but it is cleared as soon as a strictly closer point moves the bound. The final resize to twelve still assumes at least twelve other points, which is what the old code assumed too.

The tests should pin down that the single solve and the paired solve both match the plain reference bit for bit. They should cover every problem shape, tiny and huge scales, mixed scales, signed zeros, and duplicate or zero columns. Separately, neighbourhoods built where many points tie at the twelfth distance should agree with the reference `FindNeighbourhood`. Whole derivative runs over chunks of both odd and even length should agree with the reference as well.